Releasing a mouse button over the empty part of the element tree, below its rows, still acts as a click on the current node and can offer a pop-up. That can close an open value editor and throw away what was typed. Clicking on no node, with any button, should change nothing: the current element, the value editor and its typed text stay as they are, and no pop-up appears.

Today Tree1->onMouseUp runs Tree1_NodeClick(selectedNode()) whenever the pointer is over a node or no cross-reference pick is under way. It then runs Tree1_MouseUp(button) when not picking. So a release over empty space re-applies the current node as if it were clicked, which probably hides fraEdit and drops txtData's draft, and then lets Tree1_MouseUp act on it, which may offer a pop-up. During a pick, a release on no node already does nothing. I'll return early whenever the index pointed at is invalid, before ui::runCommand. That matches the pick case, and probably matches what a plain left click on no node does elsewhere. I won't special-case right or middle clicks inside Tree1_MouseUp, because none of the buttons should do anything there.

The test helper for right-clicking below the rows becomes a general click below the rows that takes a button. It only sends the context-menu event for a right click. The test clicks below the rows with the left, right and middle buttons while a draft sits in the value editor. It should pin down several things: the current element stays DOG, fraEdit stays visible, the text survives, and no menu is shown. Asserting afterwards should store the draft under DOG.